CountSubstrings and ToStdString in the text helpers module no longer have a use. The only code that still calls them is a unit test. They should be removed, along with their header declarations and the test cases that exist only for them, so the module covers only what the program actually needs.

Both helpers sit between ReadFileLine and WrapModulo. CountSubstrings counts non-overlapping matches from the left and returns 0 when either string is empty. ToStdString converts text through the ANSI code page into a std::string. Nothing else should depend on them any more, probably because the Java class list now reads its file through LoadTextFile. I'll still grep the project to confirm there are no remaining callers before deleting. Rewriting them or moving them elsewhere makes no sense when nothing needs them.

The header has to change too. The two declarations go, and the top comment should describe only "a small arithmetic helper". The <string> include is only needed for ToStdString, so it can be dropped. The unit test currently mixes these helpers with the modulo checks. I'll keep the modulo cases, including the INT_MIN and n = 0 edges, and rename the test to match what it now covers. The build should show that nothing else referenced the removed names.